Running the painter tests under ThreadSanitizer means typing three long commands copied out of a comment at the top of the test file, which is awkward and easy to get wrong. It should take a single command. The file's header should then describe the suppressions accurately.

The header of this test file tells the reader how to check the painter for races and deadlocks. It spells out three commands. The first configures a separate build/tsan tree with -fsanitize=thread and -O1. The second builds gif_tests. The third runs the Painter* filter with TSAN_OPTIONS pointing at tests/gif/painter_tsan.supp and QT_QPA_PLATFORM=offscreen. Two of the commands are wrapped across lines yet have to be typed as one, so it is easy to drop a flag or the offscreen platform. The comment also says the suppressions cover only Qt's libraries because Qt is not built for ThreadSanitizer. What they actually name is the Qt internals whose locking the sanitizer cannot see, so that wording is a little off.

I'd rather put the steps in a script, scripts/check-threads, than keep a recipe in a comment. A script can be run as it is and can't fall out of sync with a copy somewhere else. The comment then shrinks to a pointer at the script. The script itself still has to be written: it configures build/tsan, builds the tests, and runs the painter filter with the suppressions and the offscreen platform, exactly as the old commands did. The test code doesn't change. If painter_tsan.supp is reworded or trimmed, it should still make a clean run pass, and the script should exit non-zero when ThreadSanitizer reports anything.